Short membrane proteins that start with a hydrophobic helix, such as photosystem II's PsbI (36 residues), are predicted as secreted proteins. The predictor takes the helix as a signal peptide and leaves a mature part of only about 11 residues, with no membrane segment. A signal peptide should always leave a real mature protein behind it. These chains should instead be predicted as anchored by a single helix. Short genuine secreted precursors, such as P01499 (50 residues, signal peptide 1–27), must still keep their signal peptide. The limit has to be settable in the parameter file.

Today the prefix search in SignalPeptideScore scans ends from signalMin up to signalMax, capped only by the chain length. The joint decoder in DecodeLabels does the same with signalLast = min(signalMax, n). So on a 36-residue chain a signal peptide can end anywhere up to residue 36. A hydrophobic N-terminal helix looks very much like an h-region. The prefix score wins, and the chain comes out secreted with almost nothing left after the cleavage site. Nothing in the model requires a mature part, and that missing constraint is the whole cause.

I will add a parameter, signalMature, for the fewest residues a signal peptide must leave after it, with a default of 20. The comment will note that the shortest mature part among the training data's signal-peptide chains is 23. The default sits below 23 so that real short precursors are untouched. Both scorers then cap the end at n − signalMature as well as at signalMax. In SignalPeptideScore I compute last = min(signalMax, size − signalMature), return −infinity when last < signalMin, and loop i from 0 to last. That cap also covers the old size check, so the extra bound in the loop becomes unnecessary. In DecodeLabels only signalLast changes. The existing check that signalMin is no greater than signalLast then rules out a signal peptide on chains that are too short.

I could instead add a length penalty or raise signalCost, but that is a soft, tuned fix that would move other predictions. A hard grammatical bound is simple to reason about. It also keeps the two code paths consistent, which matters because the joint decoder is tested against enumeration.

Edge cases. A signalMature of 0 must keep the old behaviour, and with it last reduces to min(signalMax, n), so it does. Negative values make no sense, so the loader should reject them under the existing "signal peptide lengths out of range" message. The window log-odds reach is still based on signalMax, so a smaller last only reads fewer entries. The parameter also has to round-trip through the file format. That means a SIGNALMATURE key in LoadSegmentParams, and WriteMember writing it next to SIGNALMIN and SIGNALMAX whenever a signal or label model is present. Older files without the key will probably just take the default, which changes their behaviour, but that is the intended fix.

Tests. The grammar checker used for enumeration must reject a signal run that leaves fewer than signalMature residues. The randomized decoder-versus-enumeration test should draw signalMature from a small range so the new bound is exercised. A topology test should pin the motivating case: PsbI gets signalEnd 0 and one segment overlapping roughly residues 4–22. P01499 should still get a signal peptide ending past residue 20 and no segments.